Recovery writes, which run every few seconds in the background, encode every layer PNG again even when a layer's pixels have not changed since the last save or recovery write. The recovery copy should reuse layers that are already encoded, the way saving does, so these writes stay cheap after small strokes.

In captureStep, the worker thread calls ruvel::io::WriteDocumentFile(path, s, nullptr), so a recovery write encodes the picture and marks PNGs from scratch every time. WriteDocumentFile now takes an optional layer PNG cache. The window already passes its layerPngs_ to saves, and openDocument fills that cache from the file's own bytes. startRecovery also puts that same shared pointer into hooks.layers. I can make recovery use the cache by capturing hooks_.layers in the worker lambda and passing layers.get() as the fourth argument.

I capture the shared_ptr by value, not a raw pointer. That way the worker keeps the cache alive even if the hooks or the window go away before the write finishes. If no cache was set, get() returns null and the write falls back to encoding everything, as it does today. One thing still needs a look: a save on the window's thread and a recovery worker can now use the same cache at the same moment, so the cache has to be safe to use from two threads. A test should check that a recovery write after a change to one layer still produces a file that reads back with the right pixels. It should also check that a write with a null cache gives the same result.